Every command is supposed to refuse an output that would overwrite one of its own inputs before it reads or writes anything. Today each command does this check its own way: the ECU upload/read code, the test report, the DBC import, the CAN database and report writers, and the run outputs. That makes the rule easy to get subtly wrong in one place. One shared rule is wanted, applied the same way everywhere.

In this file, the ECU commands carry their own local clashingInput helper. It walks the given inputs, skips empty ones, and returns the first one that kelda::fileio::sameFile says is the output. runUpload uses it to guard the backup against the uploaded file and the port's devices. runRead uses it to guard the read output against the port devices. Other commands repeat the same loop inline or through their own helpers. Some of those copies skip empty inputs, and some rely on the caller to check. I want that rule, including the skipping of empty inputs, in one place next to sameFile in the fileio module, so every command gets identical behaviour.

So I move clashingInput into kelda::fileio and declare it in the fileio header, which then needs QStringList. Here I delete the local copy and call the shared one; the messages for upload and read stay as they are. Elsewhere, the CLI's own outputIsInput and the inline loops probably become a shared refuseOutputIsInput that keeps the "cannot write OUT: it is INPUT, role" wording. The setup-file guards in the report and CAN database writers also switch to clashingInput, and the empty-input skip replaces their explicit isEmpty tests. A test should pin down three things. An empty input never clashes. The first matching input is the one returned. Upload still refuses a backup that is the uploaded file or the port device.